Several GUI test suites each repeat the same fixture code. That code sets the operator to Admin/系统管理员 and the business date to 2026-06-15, builds the main window without the start-of-day prompt, registers the windows, applies user rights, sizes and shows the window, and tears all of it down again. The query-windows test is one of these suites. The copies can drift apart. The suites should share one fixture and keep only the parts specific to each suite.

In the query-windows test, QueryWindowsTest derives from StartDayTest and overrides SetUp. Its SetUp returns early if the test is skipped or has failed fatally. Otherwise it sets AppTitle, the Admin operator code and name, and the 2026-06-15 business date. It then creates a TFrmMain with StartDayOnFirstShow turned off, calls RegisterWindows and ApplyUserRights, resizes the window to 1000×700 and shows it with ShowActive. TearDown resets `main` and flushes DeferredDelete events. The statistics-entries, main-windows and label-entry tests carry almost the same block, and each keeps its own `main` member. That duplication is why this test is changing. I am moving the work into a shared MainWindowTest fixture. It provides `main`, a `seed()` hook that runs before the window is built, and `closeMain()`.

After the move, this suite overrides only `seed()` to set AppTitle = kAppTitle. It no longer needs its own TearDown or its own `main` member. The includes for GuiScript.h, StartDayFixture.h, uMain.h and uWindows.h should probably come from MainWindowFixture.h now. I need to confirm that TModalScript is still reachable through that header. expectWindow uses `main` the same way as before, so I expect the existing test bodies to pass unchanged. I also need to check that seed() still runs after the skip/fatal-failure guard and before the window is built. AppTitle has to be set before TFrmMain reads it.